The code that colours widgets and forces edits to show capitals is copied in several places: the main window, the keyer link, the message-key editor and the log table's item delegate. The copies have already drifted. The keyer version also paints the button colour and ignores null widgets, and the message fields use a validator instead. Every window should share one behaviour, so colours and upper-case typing look the same everywhere.

Right now the main window defines SetBackground and SetTextColor, and a file-local MakeUpperCase lambda helper. The keyer namespace has its own PaintBackground and PaintText. The table delegate repeats the upper-casing lambda inline, and the message-key window uses an UpperCaseValidator. Each copy does nearly the same thing. The keyer painter is the most complete: it returns early on a null widget and also sets QPalette::Button, so buttons actually change colour. SetBackground skips both.

I'll move one painter pair and MakeUpperCase into a shared widget_look header in platform and start from the keyer behaviour. The corvatta and keyer namespaces pull the painters in with using-declarations, so call sites only swap SetBackground for PaintBackground and SetTextColor for PaintText. In this file that covers ValidateEntry's shape colours and LogQso's busy colour, and the delegate calls platform::MakeUpperCase instead of its inline lambda. The validator becomes the textEdited approach, which keeps the caret in place. Setting Button on shapes and labels should do no harm, though I still need to check it. A test should confirm that PaintBackground sets Window, Base and Button and enables autofill, that it accepts a null widget, and that typing lower case into an upper-cased edit shows capitals with the cursor unchanged.